Installing into a deep folder fails on Windows when the full path of a lock file or a file to be deleted runs past the old 260-character limit. A lock that cannot be taken for any reason other than another install holding it also leaves no hint of why. Long paths should work, and a genuine failure to take the lock should record its cause for error reporting.

Right now FileLock::lockFile hands the raw path to CreateFileW, and deleteUnlessHeld does the same with DeleteFileW. Because both use the plain form, absolute names longer than 260 characters fail even though the rest of the file layer is moving to the `\\?\` form through extendedLengthPath. I'll route both calls through that helper, which means including the header that declares it and the one for the file rules. In lockFile, when CreateFileW fails, the code reads GetLastError only once to choose between Held and Failed, and on Failed it keeps nothing. I'll store the error code in a local so it is read once. Then, on Failed only, I'll call noteFailureCause(fileFailureCause(error)) so the thread carries an access-denied, path-too-long or similar class for the report.

A sharing violation stays Held and is not noted, because it is a real answer: another install holds the lock. Creates, moves and deletes elsewhere in the file layer now retry for about two seconds on a held file, and I deliberately don't wait here. Waiting out a held lock would only turn a clear "someone else is installing" into a delay. deleteUnlessHeld likewise should not wait, since a held file is one to leave alone. I'll say both of these in comments so nobody adds a retry later. A test should take a lock under an install folder whose path is beyond 260 characters. It should also check that a second lockFile on the same name reports Held, with no failure cause noted.